The simulator's fault parser, its parameterised test suite, the fuzz harness and the control endpoint documentation all call the "<endpoint>:<option>,..." string a "spec". That is a vague word, and it sits badly next to everything else, which treats it simply as text to parse. Please rename it everywhere to "fault text", including the test suite name and field names. Behaviour, accepted syntax and error messages should stay exactly as they are, so that the name matches what callers actually pass in.

Today `parseFaultSpec` takes a `std::string_view` of the form "<endpoint>:<option>[,<option>...]". It is called from the command-line parser for the fault flag, from the POST /control/faults handler (which passes `request.body` and answers 400 with the error on failure), from the fuzz target, and from several tests. The REST render manager test and a helper in another test file call it directly. The parameterised suite is named `FaultSpec`, its case struct has a `Spec` field, and the service's header comment points readers to parseFaultSpec. I want one consistent term, so I'm renaming the function to `parseFaultText`. The declaration, definition and every caller change together, or the build breaks.

I'm not adding a deprecated alias. Every caller is inside the project, so a clean rename is simpler. I'll also rename the `FaultSpec` test fixture and its instantiation, the `Spec` members and parameters, and the doc line for POST /control/faults. I'll grep for any leftover "spec" wording about faults, in code, comments or scripts, since more may remain. The parsing logic stays untouched, so the existing cases are enough: they check valid and invalid inputs, endpoint, status, body, stall and count, and the fuzz checks cover endpoint non-emptiness and the 100..599 status range. Passing them unchanged is the proof that this is purely a rename. Test filters that name the `FaultSpec` suite will need updating.